A line edit's pending text only gets applied after a typing pause when the user types it. If the text changes any other way, for example by setText from code or in tests, it never gets applied. Every change to the field's text should be picked up.

Today `TypingPause` builds a single-shot `QTimer` with interval `NeravUI::kTypingPauseMs`, started from `QLineEdit::textEdited`. That signal only fires for edits the user makes. A `setText` call changes the field but never starts the timer, so the draft keeps the old value. An example is the test that sets "../up" in 编辑框3 and then clicks generate. Connecting to `textChanged` instead covers both kinds of change with one connection. That is simpler than tracking every place that sets text. I keep the single-shot restart-on-each-change behaviour.

The cost is that code writing the field, such as undo or redo restoring a name, probably also restarts the timer and re-applies the same text. I need to check that applying an unchanged value is a no-op and adds no undo step. A second gap is that an action taken before the pause runs out would still see stale text. So the drop and preview paths in `WindowActions` should flush pending typing first. A test should pin down that setting the text and then generating or previewing uses the new text.